The background-task helpers can only hand whole jobs to the thread pool. They cannot spread one loop over several cores while the calling thread takes part and waits for the result. Work that is one large indexed loop, such as the per-family steps of building a font library that the window waits on, therefore runs on a single thread. We want a way to split such a loop across idle cores. It must not stall when the pool is busy or the machine has only one core, and it must not slow the single-threaded case.

Today the background-task helpers give `start`, which detaches a job onto the global QThreadPool, and `post`, which returns a result to the main thread. Neither runs an indexed loop across threads and returns when it is finished. If I submit one chunk per helper and then wait for all of them, the caller can end up waiting on tasks the pool has not started, on a full pool or a single core. That means no speedup, or even a hang behind unrelated work.

So I add `share(count, helpers, work)`. It queues the helpers as user-initiated tasks and then joins in itself. Indices are claimed one at a time from an atomic counter, which lets the caller drain everything on its own if no helper ever gets a thread. Completion is counted in `done` under a mutex, and the caller waits on a condition variable until `done == count`. I wait on calls that have finished, not on helpers, so a helper that has not started is never waited for. A helper can start after `share` has returned. Because of that, the counter and count live in a shared_ptr captured by value. Such a helper claims an index at or past `count`, finds `ran == 0`, and returns without touching `work` or the mutex. If `count` is zero or less, `share` returns at once. `helpers` is capped at `count - 1`, and when that leaves none the loop runs inline with no pool or locking. I also add `helperCount(most)`, which is ideal threads minus one, clamped to [0, most].

The tests should check that each index runs exactly once and that its writes are visible after return, across zero, one, many items and more helpers than indices. They should also show that on a pool capped at one thread that is held busy, every call runs on the caller and `share` still returns.